Sampling the link counters runs many times a second, yet every sample still asks the link filter whether the selection changed. That is a virtual call into the selection reader, even though the selection almost never changes. The common sample should check for a filter change about as cheaply as possible: normally one read of a number that the filter's owner moves on with every change. The rare real change should still be picked up, including one that arrives while an earlier change is being taken in, and it must not slow down the ordinary pass.

Today `Sample` receives any pending notice, then calls `m_filter->Refresh()`. When that returns true it runs `Redecide`. So each pass pays an indirect call, plus whatever the selection reader does to find out nothing moved. I want the filter interface to expose its change counter as an atomic that lives as long as the filter. `Refresh` then only takes a change in and returns nothing. `CSelectionFilter` can hand out the shared selection's counter directly. In the source, `SetFilter` moves out of the header so it can cache a pointer to that counter, or null without a filter. I also keep `m_decided`, the generation the links were last decided at. The hot test becomes a null check and an acquire load compared against `m_decided`, marked unlikely. `Redecide` is marked noinline so the cold body stays out of `Sample`.

Ordering matters in two places. In `Redecide` and in `Open`, I read the generation into `m_decided` before calling `Refresh`. If it were the other way round, a change landing between the refresh and the read would be recorded as already seen and lost. With the read first, such a change leaves the counter ahead of `m_decided`, and the next sample decides again. I also move the check ahead of the notice recv. That way links that notices bring in during the same pass are probably decided against the already refreshed filter, not the stale one. I still need to look at whether `SetFilter` can be called after `Open`, because then `m_decided` would be compared against a different filter's counter.

A test should pin down four cases. With the counter unchanged, `Refresh` is never called across samples. One bump causes exactly one redecision, with the select and unselect events it implies. A bump made from inside `Refresh` is caught on the following sample. With no filter, sampling works with no redecision.